The update job is moving onto the project's shared owned-worker thread, and the update dialog must keep working with it. That worker does not hand a run's outcome back once a stop has been asked for. Today the dialog relies on that hand-back after Cancel, so a cancelled run's ending would never reach the status line. While the dialog waits for an earlier run, it also holds back the user's clicks. The dialog should still show how a cancelled run ended and stay responsive while it waits. If the user cancels or closes during that wait, no new run should start. Closing mid-run should stop and join the run while the window still exists.

Today Cancel calls requestStop on the job and stops m_progressTimer. The run then ends on its own thread, and the job queues finished() back to the dialog, where OnRunEnded shows the ending. WaitForRun loops on wait(10) and pumps events with user input excluded, so the window paints but clicks wait. The destructor is defaulted and leaves the stop and join to UpdateJob's own destructor, which blocks on the thread.

The job is being rebuilt on the shared worker. Its start, requestStop, isRunning and join forward to the worker, and finished() goes out through the worker's Deliver. The job's header states that finished() comes back on the UI thread unless a stop was asked for. After Cancel, then, the dialog gets no signal at all. The job does keep the outcome under its mutex and offers outcome() once the run is over, so the dialog has to come and take it. wait(ms) is gone. join() now waits while the UI thread's events are served, and the new header comment says nothing about holding back user input. So while waiting, the window now takes clicks too.

I could add some other signal to the job for stopped runs, but that cuts against the worker's rule. The timer already exists, so I let it keep ticking after Cancel and add m_bStopping to change its role. While the flag is clear, OnProgressTimer shows progress as before. While it is set, the timer skips progress and waits for isRunning() to turn false. It then joins, reads outcome() and passes it to OnRunEnded, which stops the timer and clears the flag. OnCancel therefore stops leaving the timer off. It sets the flag only when there is a job and still resets the percent and the bar.

StartDownload needs care now that clicks get through during the wait. It stops the timer and clears m_bStopping first, so the old run is not picked up by the timer while being joined. After disconnecting and waiting, it refuses to start if m_bEnded is set or if the Cancel button no longer reads Cancel. The reason is that the user may have cancelled or left during the wait. I infer that the Cancel path changes the caption, but that still needs a look.

The destructor can no longer rely on member teardown. It stops the timer first so nothing ticks during the join. It then asks the job to stop and joins it while every widget still exists, because join serves events that may reach the window. WaitForRun shrinks to a plain join, and the QCoreApplication include goes.

Tests should pin down several things. After Cancel, the cancelled run's outcome reaches the status line even though finished() never fires. Progress stops being shown after Cancel. Starting again while an old run is putting files back waits for it and then runs a fresh job. A Cancel or close during that wait leaves no new job running. Destroying the dialog mid-run returns only after the run has ended, without touching freed widgets.